The test host's headers and sources include each other by bare file name, for example "Host.h" or "Instance.h". They live in the flat namespace aaxhost. The wrapper tests use a separate aaxtest namespace and include their support headers as "support/ForwardingCheck.h". This only works when include paths are set just right, and bare names like "Host.h" can collide with headers elsewhere. The test code should include its headers by their full path from the repository root, and it should sit under the project's own quindle::test namespace. That way it builds the same everywhere and its names cannot clash with library or host symbols.

Today the umbrella header pulls in about twenty test-host headers by bare name: Algorithm.h, Host.h, Instance.h, Versions.h, ViewContainer.h and the rest. It relies on the build adding the testhost directory itself to the include path. The .cpp files do the same for Host, Instance and ComponentFactory, and they wrap everything in namespace aaxhost. The tests include "support/ForwardingCheck.h", which resolves relative to some tests directory, and they reach into aaxtest:: for Forwarded, Subject, MakeSubject, kNoHostObject, kNotImplementedByHost, LaterVersions and expectForwarding. Names like Host.h, Controller.h and Transport.h are generic. Once the AAX SDK headers and others sit on the same search path, which file wins depends on the order of the search paths.

I mean to include everything from the root: "tests/aaxhost/testhost/X.h" for the host and "tests/aax/support/X.h" for the test support. The host namespace becomes quindle::test::aaxhost, and the test files open quindle::test::aax around their anonymous namespace. Because ForwardingCheck's names then live in the enclosing namespace, the using-declarations for aaxtest:: can go. Calls such as aaxtest::expectForwarding and aaxtest::LaterVersions::fromFirstVersion become unqualified. The using namespace aaxhost inside each test file still resolves, because lookup from quindle::test::aax reaches quindle::test::aaxhost through the shared parent. I could simply add include directories instead, but that keeps the collision risk that is the point of this work.

The usage comment at the top of the umbrella header names aaxhost::HostOptions, aaxhost::Host and aaxhost::Instance. Inside the new namespace those qualifiers mislead, so I drop them to HostOptions, Host and Instance. The include list keeps the same set of headers; only the paths change. Every closing-brace comment "// namespace aaxhost" has to be updated too.

Other places also need the change. That means every testhost header and source, including Router.h, plus ForwardingCheck.h and ScopedStartup.h, which presumably move to namespace quindle::test::aax. The build also needs the repository root on the include path for these targets, and it should stop relying on the directory-relative paths. Two things still need a check. TEST macros sit at file scope, so test bodies outside the new namespace block may need the namespace opened around them or the helpers qualified. And the ACF entry points, ACFStartup and ACFRegisterPlugin, have to stay outside the namespace. The existing wrapper tests are the real check: they should compile and pass unchanged in behaviour. It is also worth building once with only the root include path, to confirm that no bare-name include is left.